The recording command's source no longer matches the project's formatting rules. Several lines run past the column limit, some calls are wrapped earlier than they need to be, and a few short if/else branches sit on one line with their condition. The other command and engine sources are getting the same clean-up, and this file should match them so that running the formatter leaves it unchanged. Nothing the recorder does should change: the options, the messages, the key handling and the status line all stay as they are.

Right now the recorder's setup in addRecordCommand and the loop in runRecord are laid out by hand, and the layout has drifted. The --split-seconds, --stop-seconds and --seconds options are each declared on a single long line, with the ->check(CLI::NonNegativeNumber) call tacked onto the end. The calls to orbiOpenRecDevice and orbiRecStart wrap their arguments at a column short of the limit. The 0x20008 error message sits on one line that is too long. The space-bar handling puts orbiRecContinue and orbiRecPause on the same lines as their if and else. None of this is a bug. It does mean that running the formatter rewrites the file, and that noise would bury real edits in later changes.

The fix is to let the formatter lay out the whole file rather than adjust individual lines by hand. Hand edits would probably still differ from the formatter's output in small ways, for example in where it breaks the long snprintf argument list for the status line, and the file would drift again. The other way out would be to loosen the formatter's settings until this file passes. I reject that, because the neighbouring sources are being brought into line with the same settings. In those files, short case labels collapse onto one line and an empty catch becomes a single line, which shows the settings are being applied as they are.

Along with the code changes, the comments need a look. Trailing comments that the formatter re-aligns, like those in the status and error enums in the shared header, keep their wording. Only the spacing before them changes.

The risky spots are where layout touches meaning. The 0x20008 message has to stay a single string literal, byte for byte, so the formatter breaks the call after stderr rather than splitting the text. Splitting the text would still be correct C++, but it makes the message harder to grep for. The unbraced if/else around the space key must keep its pairing. When orbiRecContinue and orbiRecPause move onto their own lines, the else still belongs to the st == 4 test, and st == 2 or st == 3 still pauses. The arguments to snprintf must keep their order so that every %s and %u still gets the value it got before. That means meterBar and peakDb for each channel, then fileName, clockText, statusName and the overrun count.

The same pass covers the other files in this clean-up, which get the same formatting-only treatment. These are the recording engine's window procedure and its WAVEHDR initializer, the header's error and status enums with their aligned comments, and the play command's open call and format-error message. Any other file that the formatter would still rewrite probably needs a look too. It is easier to settle them all together than to have each one show up in an unrelated change.

For checking, the point is that behaviour does not move. The build should produce the same program. Any existing tests for the record and play commands should pass untouched. A second run of the formatter over these files should change nothing, and that could become a check of its own. It is also worth confirming by hand, or with a quick test of option parsing, that the three seconds options still reject negative values through CLI::NonNegativeNumber. Those checks now start on their own lines, and they must still be attached to the right options.